When an app order's KOT is finished on the kitchen screen, nothing tells the back office that the order is out for delivery, so the app keeps showing the order as being prepared. We want the POS to report an app order as out for delivery once its KOT is done. The answer can be that the back office agreed, that it refused, or that it could not be reached, and staff must be able to tell these apart. Separately, the billing screen should warn when firing an app order does not put it in process.

OrderService already holds one app-order hook, AppOrderInProcessReporter. It yields a QFuture<bool>, so a refusal and an unreachable back office look the same. I need a second hook for out-for-delivery. I'll follow the same pattern: a std::function alias with a setter, a const getter and a member next to inProcessReporter_. The KOT screen only talks to OrderService, and the online-order part fills the hook at start-up. That way the order core doesn't depend on the online client.

For the new hook I don't want to repeat the lossy bool. I'll make its future carry std::expected<bool, ActionFailure>. True means the back office agreed, false means it refused, and an ActionFailure means it could not be asked. This needs the <expected> include. I'm not retyping the in-process reporter now, because that would spread into fireAll and generateAndPrintKot. In BillingState::fireAll I'll capture whether the order is an app order before the async call, since the order may be gone later. When the result says the order went in process, the state leaves as before. When an app order fired but didn't go in process, it says kAppOrderNotInProcessMessage. That constant lives in app_order_rules.

Edge cases: the reporter may be unset, so callers must check it before calling. Whether the KOT screen wiring and the start-up setter are finished still needs a look. Tests should cover the three outcomes of the out-for-delivery reporter and the billing behaviour. A fired app order without in-process should warn. A non-app order should not, and an in-process result should only leave.